Typing the usual "-h", "--help", "/?" or "--version" today gets an unknown-argument error and the error usage screen. A help word should instead show the usage screen as a proper answer, ending with a pointer to the manual and a success exit. "--version" should behave like the existing version option. Near-miss spellings should still be rejected, so no current command line changes meaning.

Right now parseOptions runs every argument through the rule table. No rule accepts a word starting with "-" or "/", so these common words fall through as unknown. The parse fails, chooseBranch picks Usage, and the user gets the mistyped-command-line treatment. My plan is to compare each word whole and exactly against "-h", "--help", "/?" and "--version" before the table runs. I want plain string equality rather than new table rules, so nothing that is accepted today changes. A help word sets a new helpRequested field and returns success at once. "--version" sets versionOnly and the loop carries on.

The surrounding code has to follow along. chooseBranch sends helpRequested straight to Usage. runUsageBranch prints the manual pointer only after a help word. exitStatus returns exitDone for a requested help screen and exitCommandLine for a bad command line. The tests need to pin down the edges. Each of the three help spellings works on its own. In "rename -h bogus" the help word ends the parse, so "bogus" is never rejected and renameFiles stays set. In "bogus --help" the unknown word fails first. In "config --help list" the word is swallowed as the section tag "[--help]". "--version" counts as one mode and combines with rename to make two. Case or dash variants such as "-H", "--HELP", "-help", "help", "/h", "--Version" and "-version" are still rejected.